For an all-zero span whose length differs from the carving context's sector size, the fast signature lookup can answer differently from checking every row in turn. Empty sectors should still be cheap, but the fast path must always give the same answer as the full scan, whatever the span length and sector size.

Right now FirstMatchingRow returns nullptr straight away when the span starts with zero, CandidateRows::ZeroSectorsNeverMatch(sector.size()) is true and IsZeroSpan holds. That promise was only established for zero spans read with a context whose sector size equals the span length. A zero span of the same length read under a context with a different sectorSize is outside that promise, and some detector probably looks at context.sectorSize. So the shortcut can hide a match that FirstMatchingRowOfAll would find. I could make ZeroSectorsNeverMatch also key on the context's sector size. It is simpler to take the shortcut only when sector.size() equals context.sectorSize, which is the common case of an empty card sector, and let every other span take the long path. Spans below kGatedSpanBytes already go the long way. The CandidateRows header comment should then say which context the guarantee assumes.

In the test, the zeros loop checks lengths 0, 1, 31, 32 and the full size. I am adding 512 so that, probably whenever size is not 512, a 512-byte zero span is compared between the two lookups under a mismatched sector size. Asker's ADD_FAILURE message only gets reflowed.